Several source files in the functional-group, hydrogen-bond-length and symmetry-image code have lines that run well past the project's column limit. Examples are the long ternary in element, the nested loop in write_group_picture, and the long string concatenation that writes an ATOM record. They are hard to read in side-by-side review and in narrow terminals. Reflow them so every line fits the limit, with purely cosmetic changes. The program's behaviour and its output, including the group picture file's ATOM lines, must stay byte-for-byte identical.

Right now a few expressions in this file sit on single very long lines. There are three of them. The first is the bounds-checked ternary in element, which returns atomic_number for an index between 1 and one below the vector size and 0 otherwise. The second is the innermost neighbour loop in write_group_picture, which adds each neighbour of l. The third is the r.io.write call that builds the "ATOM " line from the padded label and three ff-formatted coordinates. Even the header comment's first line runs long. None of this is a defect in behaviour. The lines just exceed the column width the rest of the code base follows, and sibling files in the same group have the same problem.

I am wrapping these lines the way a formatter would: the ternary splits at ? and :, the loop body moves onto its own indented line, and the string concatenation breaks after a + with the continuation aligned under the argument. I keep the loop body braceless so the structure matches the surrounding loops. I am not refactoring further, for example by pulling a bounds helper out of element. The sibling element in the other file checks against atom_slots() instead of the vector size, but unifying the two would change semantics, which this task is meant to avoid.

The real risk is altering a token by accident. For example, I could drop the "  " separator in the ATOM line, reorder the concatenation, or attach the wrapped for-body to the wrong statement. The same care applies to the other files being reflowed alongside this one. A useful test writes the group picture for a known structure and compares it byte-for-byte with the output from before the reflow. It also checks that element returns 0 for out-of-range indices.